When the page cache's worker draws pages ahead for the screen, each page is drawn into a freshly allocated bitmap. The first touch of that fresh memory costs a page fault every 4 KB, which is a good part of drawing a page, and the user pays it while waiting for the next page. The worker should prepare that memory ahead of time, while the screen shows the current page, so the wait for the next page no longer includes that cost.

Today the drawer type in the cache header is a bare std::function that takes a TppPage and returns a drawn page, and the worker calls it for pages in the draw range before storing them. That leaves no point at which the drawer can do work after a page is handed over. I want a second, optional step that the worker runs once the drawn page is stored and queued, so the renderer can allocate and touch a spare bitmap of the size it last drew. I am turning the alias into a small struct with Draw and Ready. An explicit bool conversion tied to Draw keeps the existing check on aRequest.Drawer working. The worker code has to change to call Draw, and to call Ready only when something was drawn, probably outside the cache lock so the preparation does not block the screen.

The spare must only be used when its size matches, because the paper can change size from page to page. A test should check that a page drawn into the prepared bitmap equals one drawn into a fresh bitmap when sizes change. Another should check that Ready runs once per drawn page, after that page has been stored.